The benchmark report only covers the update. The tool also reads a flash out to a file (`/R`) and compares an image against the flash (`/C`), and neither is measured. We cannot tell whether those paths spend port accesses beyond the protocol minimum, or how long they take on a realistic board.

The report should count a read-out and a compare of the 256 KB winbond image the same way it counts updates, including port accesses per byte read. It should show their modeled time on the default board. It should also hold them to the same ratio target as every update routine.

Today the report builds its ratio target and per-routine counts from `results.counts`. `RatioMet` walks each `CountRun`, requires `run.counted`, and requires every phase's `accesses` to equal its `minimum`. `WorstRatio` picks the largest measured/minimum pair across the same phases. `PortCounts` prints the per-routine table, and `Modeled` gives times. A read-out or a compare never runs on the board, so nothing stops those paths from drifting above the protocol minimum.

The measuring side is getting a `ModeRun` per mode. Each one holds a `counted` BoardRun on the instant board and a `modeled` BoardRun on the default board, and the runs land in `results.modes`. There is also a new `Phase::kRead`. The compare presumably reuses `kVerify` for its reading. What's left is for this file to fold those runs into the target and add tables.

I don't want to copy the loops in `RatioMet` and `WorstRatio` for a second container. Both only look at a `BoardRun`'s `counted` flag and `phases`. I'll add a helper that collects pointers to every counted run: each `CountRun::run` plus each `ModeRun::counted`. Both functions then iterate that list. The target's row label gets widened to say it covers read-out and compare too. `RatioMet` should also fail when `results.modes` is empty, the same way it fails on empty counts. Otherwise a benchmark that silently skipped the modes would still report the ratio as met. Phases whose minimum is zero are still skipped in `WorstRatio` by its existing guard. Unused phases like erase in a read-out have a zero minimum and zero accesses, so they pass `RatioMet` without trouble.

For the count table I show, per mode, the reading phase and the whole run. The phase is `kVerify` when the mode is "compare" and `kRead` otherwise. The whole run comes from `WholeRun(m.counted)`. The columns mirror `PortCounts`, plus bytes read (`spi_bytes_in`) and port accesses per byte read. The explanatory text states the expectation: after handshake and identification, each 64 KB is one fast read at 5 port accesses per byte. So the per-byte ratio for the reading phase should come out at 5.000. Iterating a braced list of name/tally-pointer pairs keeps the two rows in one format call. That's why I need `<utility>` for `std::pair`.

For times I add a table that splits the modeled total into bus cycles, flash busy, and fixed pauses, like `Modeled` does. Bus is whatever remains after busy and pause. I clamp it to zero so an unsigned subtraction can't wrap if the stats ever overshoot the total. The compare checks the project name and pauses after 0xDD as the update does. The read-out text and this table sit right after the matching update tables in `Report`.

The other pieces belong elsewhere: the `RunOnBoard` generalization that preloads the flash and passes arbitrary arguments, `RunModes`, `ModeRun` in the results header, and the new phase. Tests should pin down a few things. `RatioMet` is false when modes are missing or any mode phase exceeds its minimum. `WorstRatio` picks up a mode phase when it is the worst. The compare's row reads from the verify phase, and the read-out's from the read phase. The bus share never underflows.